The comment above the inline WriteLine is wordier than it needs to be. Its reasons for making a direct system call instead of calling the C library's pwritev2() should read more plainly, matching the tightened comments elsewhere, with no change in behaviour.

WriteLine handles the common case inline. If the method is not kNoSignalFlag, it hands off to WriteWholeLine. Otherwise it builds one iovec over the whole line and issues the no-signal write itself. The comment explains why this is a direct system call: pwritev2() in the C library is a cancellation point. Stopping a cancelled thread from acting mid-line would mean two changes of cancellation state per line, which sayhello-bench puts at a few percent of a line where system calls are cheap. That reasoning is sound but phrased at length. "Keeping a cancelled thread from acting mid-line" is a roundabout way of saying "disabling cancellation around it".

I'm keeping every fact: the cancellation point, the two calls per line, the sayhello-bench figure, and the fallback. The fallback is that WriteWholeLine's first request meets the same failure again and reads it, or writes the rest. Only the wording gets shorter. No code changes, so no new test is called for, and the existing write tests should pass unchanged.